When a save stops because the site holds no cap codes for an area or no tones for a tone type, the refusal names only the item, for example "the tones of Attack". It does not say which list or sheet that item belongs to. These messages should name the item by its list and the sheet caption, the way other refusals already name their sheet, so the user can find what to fix.

Today the paging refusals for a missing item read "Cannot send the cap codes of area C to the panel: the site holds none." and "Cannot send the tones of Attack to the panel: the site holds none." Value refusals on the same page already say "on the Paging  Config sheet", with the sheet caption's double space. Custom place names are the same: they say only "custom place name 9". The aim is that every refusal places its item the way the user sees it. A missing item should be named by its list and the caption of that list's sheet. The words should probably come from the same label table the window is checked against, not be typed again into each message.

The expected texts become "the cap codes of area C on the Paging  Config sheet", "area D, Assist on the Paging  Config sheet", and "the Attack tones of the Tone Type List on the Paging  Config sheet". The test has to keep the exact double space in the caption. Place names change to "name 9 of the Custom Place Names on the Place Names sheet". Some cases need their own tests: a record holding two bad values, where the message names the one its sheet shows first, and very long values, which are quoted short.